Controls can carry a Hint and a ShowHint setting, but no tooltip ever appears when the pointer rests on them. A right-click also always shows the control's pop-up menu, and code cannot step in first to veto it. Hints should pop up and go away like the VCL's, and an OnContextPopup event should let handlers keep the menu from showing.

Right now TControl::Dispatch handles WM_MOUSEMOVE by calling MouseMove and nothing else, so nothing outside the control ever learns which control the pointer is over. The application object now owns the hint timing. It tracks one hint control, runs a pause timer and a check timer, and closes the hint when the pointer leaves. So every mouse move only has to report the control to Application->HintMouseMessage before MouseMove runs. HintMouseMessage returns early for the same control and for the hint window, so repeated moves inside one control do not restart the pause. Putting the hook in Dispatch means every control reports, and no subclass has to remember to do it.

For the pop-up menu, I'm adding a virtual DoContextPopup that fires OnContextPopup with the point and a Handled flag, in the same style as MouseMove. Whatever code shows the pop-up menu still has to call it and skip the menu when Handled comes back true; that code probably sits elsewhere and needs a look. Tests should cover three things. The hint appears after the pause, below the pointer. It goes after the hide pause and stays away while the pointer rests. It follows ShowHint inherited from the form. The context test should check that the handler receives client coordinates (12, 34) and that OnPopup never fires.